Importing an extra components file does not read text the way the table import does. A file that is not UTF-8 is read as Latin-1, so a byte such as 0x80 never becomes "€" as it does in the preview of an imported table. A tab or line break inside a field goes straight into a name or label. Bad bytes after the UTF-8 mark go in without any check. The person is never told that the file was not UTF-8 or that a field was changed. Both readers should handle text in the same way and report the same notice.

Today readExtraComponentsText picks a decoder once per file. If the bytes start with the byte order mark, or if the whole file passes the local isWellFormedUtf8 check, it uses platform::utf8ToUtf16. Otherwise it uses platform::latin1ToUtf16. Each name, unit, label, price and quantity is then decoded and handed straight to checkCellOfKind or fieldNumber. ReadCsvToGrid, the table import, takes a different path. It treats a file that is not UTF-8 as code page 1252. It runs every field through platform::xmltext::checkCellRead, which turns a tab or line break into a space and a bad byte into U+FFFD. It keeps a SpreadsheetTextNote for each field that changed and builds a notice from those notes. So the two readers of delimited files disagree on what a byte means, and the extra components reader stays silent where the import speaks.

I don't want to copy the cp1252 call and the check loop into this file, because two copies would drift apart again. Instead I'll pull the import's per-field logic into a small class beside SplitField, called DelimitedFieldReader, and have both readers use it. The class decides UTF-8 once, either from the mark passed in or from platform::isUtf8. Its take() runs a field through the read check and records a note at the field's cell. Its decode() returns the text unchecked. Its notice(path) puts the "not UTF-8" sentence first and the changed texts after it. With that, this file's isWellFormedUtf8 and the Decoder alias can go. That assumes platform::isUtf8 judges well-formedness the same way. It probably does, but I still need to look.

The separator weighing in fitOf only uses the decoded price and quantity to judge which split fits. It must not record notes, so it calls decode(), and only the fields actually taken go through take(). The cell reference is the file's line counted from 0, which is line - 1 here, and the field index as the column. That is how the grid names places too.

There is one edge case to handle. A line whose name and unit both end up empty is skipped. Any notes taken for its fields before that point would describe text that never arrived anywhere. So I'll record noteCount() before the line and call dropNotesFrom() when skipping it. A file with the mark is trusted as UTF-8 even if bytes inside it are not valid. In that case decodeReadText should produce U+FFFD and a note, not the silent handling of the old path. A file without the mark is still judged as a whole, so one bad byte on a later line still turns the first line into single-byte characters.

The signatures grow. readExtraComponentsText gains a notice pointer and a path, and ImportExtraComponentsFromText gains a notice pointer. Both clear the notice at the start, so a failed read leaves nothing stale behind. The notice is only filled in after list.Assign succeeds. On the import side, tellReadTexts splits into readTextsNotice and appendReadNotice so the class can build the same text. Callers of ImportExtraComponentsFromText in the UI still need a look, so that they show the notice.

The tests should pin down several things. A file that is not UTF-8 reads as code page 1252, so 0x80 becomes U+20AC, and the notice contains "… is not UTF-8 text" naming the path. UTF-8 files, with or without the mark, produce no such sentence. The mixed-encoding case still reads as single bytes. A tab or line break in a field becomes a space and is named in the notice. Bad bytes after the mark become U+FFFD. A skipped line reports nothing.